The card simulator serves all its cards from one endpoint, and every card answers every request. A client that sweeps a range of host addresses, sending one directed request per address, cannot be tested against it. Wanted: a `--first-address` option that puts the cards at consecutive addresses. A request sent to one card's address reaches only that card, a broadcast reaches all of them, and each card replies from its own address.

SSimArguments holds today's options: the config file, bind, port and the simulator's restart and jitter options. LoadSimSetup takes the cards from the file or generates nCards of them, and lets --bind and --port override the file's values. Nothing gives cards distinct addresses that the simulator filters on. I am adding an optional 32-bit first address, parsed with ParseTypedAddress in the same byte order, with the first number in the most significant byte. I use std::optional rather than 0 meaning "unset" because 0.0.0.0 has to be rejected, and an explicit optional keeps "not given" apart from "given as zero".

LoadSimSetup then assigns A, A+1, … to the cards in turn, in place of the file's "ip". That is why its comment now says the error can name the option as well as the file. The edge case is a run of addresses that wraps past 255.255.255.255, which should probably fail with a message naming --first-address. The per-card filtering and replying from the card's own address still need a look in CCardSimulator. Tests should pin down the parse errors (rejecting 0.0.0.0), consecutive assignment that overrides the file's ip, and that the option is left unset when it is not given.